When a results file is cut partway through a record and then exported, the command silently drops the trailing partial bytes and exports only the whole records. The user gets an incomplete export with no sign that data is missing. Export should still succeed and keep the whole records, but print a warning naming the file and how many stray bytes it ends in. A whole file should export without any message.

Today `Export` calls `LoadResultsFile` on the positional path and goes straight to `ExportList`. A remainder smaller than a record is probably passed over by the loader, the same way the window treats it, so whatever was cut off simply vanishes from the output. Truncation below a single record already fails, as the existing truncated-file test shows. The gap is the case where at least one whole record survives. I don't want to make this an error, because the whole records are still good and the window accepts the same file. So after loading I `stat` the path. If the size is larger than `kRecordSize` and not a multiple of it, I report the remainder through `console.error` as a warning and let the export continue. That needs `<sys/stat.h>`.

The test runs a search over a two-line file to get three records of 1036 bytes. It cuts 100 bytes off the end, which leaves 936 stray bytes. It then checks that the status is 0, that the warning names the path and the 936, and that the CSV holds only the first hit. A second export of the intact file must leave stderr empty.